Every draw pass of a layer set, for both the front and the back page, makes a temporary shared-pointer copy of the page just to call draw on it. That adds reference-count traffic on every frame for no benefit. Drawing should call the page directly, with unchanged output.

Right now draw copies pageHolders[foreHolder] into a local shared_ptr named holder, and drawBack does the same with pageHolders[backHolder] inside its CBackPass scope. Then each calls draw through that copy. A copy like this only matters if something during the call could replace the slot in pageHolders or change which index is current, because the local hold keeps the old page alive until the call returns. Drawing runs no handlers, so nothing should swap pages mid-pass. The hold just costs a reference-count increment and decrement per layer set per frame. I will call draw straight through the array element and add a comment saying why no hold is needed.

The risk is a draw path that reaches back and changes pages, so I still need to check that no page's draw calls callbacks. I am leaving any holds in the update paths alone, since handlers can probably run there. drawBack keeps its CBackPass guard around the call. A test should check that front and back drawing produce the same output as before, and that the page's use_count during a draw is the same as its baseline.